Under systemd the service runs as root, and nothing in its unit keeps it from writing anywhere on the file system. If the process hangs, for example with a stalled heartbeat or an API that no longer answers, systemd has no way to notice, so it is never restarted. I want the installed unit to run the service under its own account and to confine it, with only the folders it needs left writable. systemd should rate that unit as low exposure. The service should also take part in systemd's watchdog, so that a hung instance gets restarted.

Today `Config` carries seven values: the name, three strings, the arguments, and the two install booleans. `UnitFile` builds the unit from them with no account and no limits on the file system. The only message the service sends to systemd goes through a `notify` helper that is private to the systemd implementation, and it sends just READY=1 and STOPPING=1. There is no liveness signal, so a process that is alive but stuck looks healthy to the manager.

For confinement I am adding two install-only, systemd-only fields to `Config`. One is the user the service runs as. The other is a list of writable paths, and everything else on the file system is read-only to the service. Adding members changes every aggregate initializer in the tests. I am spelling out the empty string and the empty list at each one so the initializers stay complete, probably to keep missing-field warnings quiet. The verify test should exercise the new fields with awkward values, a path with a space and one with a percent sign, so that `systemd-analyze verify` catches escaping mistakes. I am also adding a second test that runs `systemd-analyze security --offline=yes` on a rated unit and expects an overall exposure of at most 3.0. Older systemd versions cannot rate a unit offline, so the test skips in that case instead of failing, and it skips when systemd-analyze is absent.

For the watchdog I am making the notification sender public as `Notify` so that a separate `Watchdog` component can reuse it. `WatchdogInterval` reads WATCHDOG_USEC, and it has to be strict about what it accepts. Unset, empty, zero, negative and suffixed values such as "30s" all mean no watchdog. WATCHDOG_PID must either be absent or match our own pid exactly. A child that inherits the variables from a watched parent must not ping on the parent's behalf, and a pid with trailing junk is rejected too. I am pinning each of these cases in a table-driven test that sets and unsets the environment and cleans up afterwards.

The `Watchdog` takes a period and a health callback. It pings only when the callback returns true, and that is the difference from a blind timer. A timer would keep a deadlocked API alive in systemd's eyes. In the program, the check requires the controller's heartbeat to keep its pace and, once the API listens, a loopback request to answer within a quarter of the interval. The pings go out at half the interval.

The tricky part to test is timing. After I flip `healthy` to false, a check that already started may still send its ping. So the test waits until two further checks have begun and drains the socket. Then it waits for three more checks and expects nothing was received. Flipping health back must bring a ping again. Destroying the `Watchdog` has to stop the checking thread, which I check by counting calls before and after a short sleep.

I also have to update the other pieces. The systemd implementation replaces its local `notify` with `Notify`. The program starts the watchdog only when `WatchdogInterval` yields a value and resets it in `Stop` before cancelling. The server reports its listening address so the health check knows where to probe. The controller gains `HeartbeatAlive`, with its own test.